Today the factorization is always stored as CHOLMOD's supernodal LLᵀ, whether or not that suits the network. A thin network such as a corridor would be faster in simplicial form. The factor should take whichever kind CHOLMOD finds faster for the matrix, and a caller should be able to force either kind so that both can be checked against each other on one matrix.

Right now the Impl constructor hard-sets common.supernodal to CHOLMOD_SUPERNODAL, so every network gets a supernodal factor, and the selected inverse Z is computed in that one layout. That suits a lattice, where the factor fills in. It wastes effort on a corridor, where the factor stays thin and CHOLMOD's own choice would be simplicial LDLᵀ. I'll drop the forced setting so a plain call leaves the choice to CHOLMOD. Compute gets a Kind parameter that defaults to Automatic, so existing callers are unaffected. Supernodal and Simplicial only override cc->supernodal.

The simplicial factor stores each column as its own row list with the diagonal first, and that diagonal holds D, not L's diagonal. Z therefore needs a separate zDiagonal alongside z. The selected-inverse code splits into a supernodal path and a simplicial path. Every accessor of Z and of the factor's rows probably needs a look, because each one currently assumes the supernodal layout. Tests should force both kinds on the same lattice and on the same corridor matrix and require that the selected inverse entries, solves and singularity rejection agree within rounding.